The production and requisition reports are only checked against rows written straight into the tables. Nothing checks that bills saved through the stock-in and stock-out editors show up in those reports under the right department. This matters most when a department and a supplier share the same id. A production receipt or a requisition entered the normal way should be listed under the department's name, with its amounts. The department filter and the drill-down from the department summary should find it. The supplier's purchase and the requisition return should not be counted.

The current fixture, RequisitionReportsTest, does two jobs in one class. It has helpers that write ShipmentBill and stock-in rows by hand (stockOut, stockIn, Line, the session builder and the row and filter helpers), and it also seeds a fixed March 2026 data set in SetUp. Every test built on it therefore starts from that data set, and every bill in it comes from raw inserts. The report queries are checked against rows shaped the way the test thinks the tables look, not the way the editors actually save them.

That leaves a gap. The services may fill the department columns differently from my hand-written rows: the id column, the name column, or the customer and provider fields. If so, the reports could show a blank name, or the supplier's name when a department and a supplier share an id, and the current tests would still pass. The seeded data already has department 7 and supplier 7 colliding, but only through inserts. I want one test that goes through LoginService, StorageService, GoodsTypes, GoodsItems, DepartmentService, Partners, StockInBillService and ShipmentBillService. Whether the report side or the saving side needs a fix depends on what this test exposes, and that still needs a look once it runs.

I could add the new test to the existing fixture. But its March data would then mix into the results, and I would have to filter it out with date ranges. Instead I am splitting the class. A base, RequisitionTest, keeps the helpers and the protected utilities and seeds nothing. RequisitionReportsTest derives from it and keeps the March seeding in its SetUp, so the existing tests keep their data unchanged. The new test derives from the empty base and creates everything itself on one day, 2026-05-06.

The id collision cannot be produced through the Partners service, which assigns its own key. So after saving the supplier, I move its CustomerInfo row onto the department's id with a direct update. Then four bills go through the services. The first is a purchase (kind 1) from that id under the supplier's name. The second is a production receipt (kind 3) of 20 frames at 5. The third is a requisition return (kind 4) of 5 bolts. The fourth is a requisition shipment (kind 3) of 30 bolts at 2. The edge cases are the purchase leaking into the production figures, the return being subtracted or added in the requisition ranking, and the supplier's name winning the id lookup.

The test pins these down. Production detail must give exactly "机架 总装车间 20 100", so no purchase line and no supplier name. The production summary filtered by Cmb_Dept set to the department id must give "机架 20". The requisition department summary must give "总装车间 30 60" along with the department's id as CustomerID. Drilling from the first drill of that summary by CustomerName must land on goods type 五金 with 30 and 60. The department ranking must show 60 at 100 percent, which also confirms the return does not change what is counted.

The new test needs headers for the login, app context, ini, reference and bill services. Besides those includes, probably nothing else in this file has to change. The rules each service gets are built from an empty Ini and default DecimalSettings, so no local configuration can affect rounding.